Today the connected apps (GitHub, Linear, Notion and the rest) can only be searched by code that calls each reader directly. The ordinary find path does not reach them. When someone types "#482" or "my open PRs" into the engine, nothing asks their GitHub accounts. I want each connected app to take part in the normal find flow the way other finders do. It should understand its own words, ask every connected account, mark exact matches as certain, and show results with useful titles, subtitles and copyable pieces in English and Korean.

Right now the app readers work one at a time. A test can build a `OneDriveApp` or a GitHub reader with a `ServiceAPI` and call `find` with a query, a calendar and a patience. The search-across-accounts logic sits in `ConnectionsFind`, which has `glance`, `isTwins` and a hard-coded `twin` that pairs "linear" with "jira". The `Runner` has a list of finders in `tools.finders`. What is missing is a finder that is backed by a connected app, so the planner never routes app asks to these readers.

I plan an `AppFinder` per app name that holds the hub and a shared `ConnectionsFind`. That way every app finder goes through the same connection reads and does not open its own. It has to follow the finder interface. `app()` returns the name. `isReady()` is true only once an account for that app is connected. `grammar()` returns the names, nouns and a number pattern for the app, and an empty `FindGrammar` for an app it doesn't know. `reads(draft)` turns a draft like "#482" into a `FindAsk` with the number picked out. `find(ask, now, ...)` asks every account and returns shown items.

The twin table should live with the finder. `ConnectionsFind::twin` then looks it up in `AppFinder::twins()` and stops keeping its own if-chain, so the pairing is defined in one place. Behaviour must not change: linear still maps to jira, and github has no twin.

Certainty needs care. If the ask is a key or number, an item with that key is certain. If the ask is words, only a title that matches them while ignoring case is certain, so "Fix Login" matches "fix login" but "Fix login page" does not. A `Mine` query is always certain, since the service already filtered it. `query()` turns a words ask into an `AppQuery` capped at 8 results. I want `isCertain` and `found` to be static so they can be tested without a network. When two accounts return the same issue, it shows up twice, with ids that carry the account prefix ("account/acme/app#482"). Both fetches go out, so the fake sees two requests.

`found(item, ask, calendar, now, certain)` builds the `FoundItem`. The title is the key joined to the title, the subtitle joins state, person and the date from `Say::date` with " · ", using the Korean date form when the ask language is "ko". The forms are, in order, whole, title, link, state, an "Assignee:" text, and date. Empty parts drop out. A Notion page with no key, link or date gives just its title and an excerpt form, an empty subtitle and no date.

Elsewhere, `MailDraft` gets a public `isMessageID` so the same Message-ID check can be reused. That probably matters to mail finders later. I'll check whether any of the wiring needs it now.

The tests should cover three things. First, the finder's grammar and readiness before and after accounts are added, the number read from "#482", the two-account fan-out with certain items and prefixed ids, and the certainty rules. Second, a network-free check of `found` in English and Korean for an issue and a page. Third, an end-to-end run through `Runner` using the planner fixture. "#482" should send `q=involves:@me` and return the issue. "my open PRs" should send a query containing "author:@me" and list both pull requests. For refusals or choosing prompts, the test returns a readable string so a failure shows what happened.